On a tablet in landscape, the inbox stays beside the open conversation and marks that conversation's row. Today the mark disappears and the row turns white as soon as that conversation changes. This happens when its page reads it, when a new message arrives, and when the list is redrawn. Separately, a new conversation with no preview yet shows its title centred over the preview line, not on its own line. Both should look right.

The cell's update() calls setSelected(false) right after it stores the shown item. The list marks a row by calling setSelected(true) on it, but every refresh of the row's data clears the mark. A read receipt or a new message refreshes the open conversation's row and turns it white. Unconditionally re-selecting would be wrong, because a reused cell given another conversation must not keep the mark. So I'll have setSelected remember which conversation it was marked for, in a new markedId_ member holding conversationId() when selected and empty otherwise. update() then re-selects only if markedId_ is non-empty and matches the row's current conversation. A cell reused for another item comes up unmarked until the list marks it again.

The title problem comes from the platform layout. When there is no detail text, it gives textLabel() the whole row's height, and alignViews then centres the title over where the preview would be. In layoutWithRect, before aligning, I'll set the title frame's height to what sizeThatFits returns for the inner width, which is what it gets beside a detail, and touch the frame only when the height differs.

The tests should cover both fixes. An inbox screen test on Pad in landscape should check that the open row keeps kSelectedWhite after each tap, each read by its page, a new message, and a filter redraw. That means kSelectedWhite must be accessible to the test. A cell test should deliver a first message to a row first laid out blank and check that the title's bottom is no lower than the detail's top.